Reading a week-span property such as first_week or last_week (or the private _first_week and _last_week) on a data object that was never built misbehaves. Such an object can come from calling __new__ alone, or from a subclass whose __init__ never calls super().__init__. The same goes for weekly_table on the data classes of at least two extension modules. Pickling already refuses these objects with a clear TypeError that names the class and tells the author to call super().__init__. These accessors should fail the same way, so a forgotten super call is easy to diagnose.

Today add_week_span_members binds first_week, last_week, _first_week and _last_week as lambdas that take const T& directly. The weekly_table bindings in the extension modules do the same, with const RibbonProductionData& and const SuckerSelectionData&. When such a method is called, the binding layer has to turn self into a C++ reference. For an instance whose native state was never constructed, there is no valid T behind it. Exactly what the layer does then is its own business, but it does not produce the helpful message we want. The pickling code already solved this with a template, built<T>(nb::handle). It first checks nb::isinstance<T> and raises TypeError "expected X, got Y". It then checks nb::inst_ready and raises TypeError saying "this Y was never initialised (a subclass's __init__ must call super().__init__)". Only after both checks does it return *nb::inst_ptr<T>(self).

The simplest fix is to reuse built<T> rather than write a second check. Each accessor will take nb::handle self and read built<T>(self).span. weekly_table will call built<...>(self).weekly_table(weather). One thing stands in the way: built is defined down in the pickling section, after add_week_span_members. A template used from an earlier function body must be declared first, so I'll move it above add_week_span_members, next to optional_int. Its body stays the same. I also keep the name, since the modules call it as narvo::bind::built, which means it has to stay in that namespace in this header.

An alternative would be a custom type caster, or relying on nanobind's own ready check. But built already produces the project's chosen wording, and sharing it means pickling and property access report one consistent error.

Edge cases. Because the lambdas now take nb::handle, the binding layer no longer checks the type of self. The isinstance branch in built covers that, so a foreign self still gets a TypeError naming both types. week_is_covered in the same helper is not touched here and probably still takes const T&. It should get a look to see whether it needs the same treatment. Other data-class methods that take const T& may want the same conversion too. Property signatures come from explicit nb::sig strings, so the stubs are unchanged.

Tests should subclass each data class with an __init__ that skips super().__init__. Reading first_week, last_week, _first_week and _last_week, and calling weekly_table, should each raise TypeError with the "was never initialised" message. The same should hold for an instance made with cls.__new__(cls). A properly built instance should still return None for empty data and the right week ints otherwise.